The writer reads every property it serialises through the general reflection reads. Those reads cannot assume that the object belongs to the class whose property list the property came from. The writer always takes its properties from the object's own class list, so it could say so and skip that general handling. The wanted outcome is that the writer states this for value, text and line reads, and that its output is unchanged.

Today XWriter::WriteProperty and WritePropInfoValue call p.read(obj), p.readTextAsHeld(obj, FQText, FText) and p.readLinesAsHeld(obj, FQLines, FLines). The comment I'm putting in the writer is the premise: every property the writer reads comes from the list of the object's own class. kq::refl::Property::OwnClass lets the caller tell the read that the object is of the list's class. So I add a constexpr kOwnClass in the writer's anonymous namespace and pass it into all four call sites. Making the writer use a different read entirely would mean maintaining a second read path, and that path could drift from the first.

The risk is that the own-class reads return something different from the general ones. So the test in ReflectionValues.TextsReadAsHeld walks props.publishedSorted() and skips events, since they have no value to read. For each property it checks that read(object, own) equals read(object). It also checks that readTextAsHeld and readLinesAsHeld return the same Form and fill the same UTF-16 and UTF-8 outputs with and without own. That covers properties whose Form is None as well. SCOPED_TRACE with the property name makes any failure easy to place. Whether the Property declarations already match these signatures still needs a look.